Restoring a single metadata tag from a text with fewer than four lines leaves the missing fields holding whatever the tag had before, and the call always reports success. The result should depend only on the text: missing lines should read as empty, and the caller should learn when the text was incomplete.

Today MetadataSingleTag::Restore(std::istream&) calls std::getline four times, straight into name, deviceLabel, a scratch flag string and value, and then returns true. It does not check any of those reads. Once the stream runs out, later getline calls fail and leave the target string untouched. So an old name or value can survive a short text, and the caller is never told the text was incomplete.

I'll read into four local strings, counting how many getline calls succeed. Then I move all four into the fields, so absent lines become empty, and I parse readOnly from the third line with strtol as before. I return read == 4. A final line without a trailing line feed still counts, because getline succeeds on it. The header comment should say this. A test should pin down the empty text, a one-line text, a three-line text and a complete text, each restored over a tag that held other values, checking both the return value and every field.